Today the main window can only publish readings over MQTT. There is no way to get pack readings into Prometheus, or into an InfluxDB or VictoriaMetrics database. A plant-room PC should be able to serve the latest readings for scraping and write every reading to a time-series database from start-up. The window needs a dialog to set this up, and it must show whether each output is working, in every supported language.

The text table in this header gives each user-visible string a TextId constant. The poll-related entries end at kNoPacks, 0x3801. The main form is about to gain a BtnMonitoring button and a monitoring dialog. At start-up it applies saved monitoring settings, and it hands an output sink to the polling thread. Every caption and message in that UI needs an id, so I'm reserving a fresh block at 0x3850 to 0x385F. It sits clear of the existing ranges, which leaves room for later additions.

The ids cover several groups. There are the dialog labels: the title, which doubles as the button text in ApplyLanguage, serve metrics, address, stale-after, write to Influx, URL, database, token, and spool limit in MB. There are validation messages for a bad metrics address and a bad Influx URL. There are failure messages for not serving, not writing, and not saving the settings file. Finally there are status lines: the URL being served, and the sent, spooled and dropped counts that InfluxWriter::Counts exposes. The comments on each id that takes arguments record what its %1, %2 and %3 stand for, so translators keep the argument order. Each new id probably still needs an entry in every language table. A test should check that every TextId in this block resolves to a non-empty string in each language. It should also check that the placeholder counts match the comments, especially the three arguments of kInfluxCounts.